This fuzzer harness still includes the text conversion header from its old host location, and it does not isolate itself from the caller's XDG_RUNTIME_DIR. It should build against the relocated header and keep its runtime files inside its own temporary directory, whatever the environment holds.

The text conversion header now lives under text/, and the other sources and tests are already switching their includes from host/text_convert.h. This fuzzer harness includes it from the old path, so that include has to follow. The initializer also makes a private directory with mkdtemp, stores it in gDirectory, points TMPDIR at it, and clears the AVCM_FAKE_* variables so that every run starts clean.

The log and data-file tests now clear XDG_RUNTIME_DIR next to TMPDIR. They also expect files under a host folder inside the temporary path, so the runtime location probably prefers XDG_RUNTIME_DIR when it is set. If the fuzzer inherits that variable, its files could end up in the user's real runtime directory instead of the mkdtemp one. I'll unset XDG_RUNTIME_DIR right after setting TMPDIR, the same way the tests do. Setting it to the temporary directory would be the other choice, but it would exercise a different path than the tests pin down. Clearing it keeps all fuzzer output inside gDirectory.